Every module installer in the wizard (the ZiziZivovuDadiraz client, Link, LinkQEN, the central engine) repeats the same plumbing: a hard-coded step count, its own step and detail callbacks, a position counter, and a reference to a shared step-tracking object the caller must create and keep alive. The copies can drift apart. For example, a step count can disagree with the steps actually run, and callers must wire each installer differently. The installers should share one way of running, reporting and cancelling their steps, while each keeps its own steps, its checks and its INI values.

Today TZiziZivovuDadirazInstaller holds a TInstallSteps reference and the constant StepCount = 7. It also keeps FOnStep, FOnDetail and FPosition. Run() builds a TInstallRun with the product title, StepCount and a flag. It hooks a lambda that bumps FPosition and forwards the step text, then calls run.Step seven times inside run.Execute. TLinkInstaller (11 steps), TLinkQENInstaller (6) and TCentralEngineInstaller (12) repeat the same fields and setters almost verbatim. The cause is that nothing owns "an installer that runs titled steps", so every class grows its own copy and its own hand-maintained count.

I want a common base class, TModuleInstaller, that owns the run, the callbacks and the position. Each installer would derive from it and pass the base an optional cancel flag (a const std::atomic<bool>* that may be null) in place of the TInstallSteps reference. Run() keeps its checks up front. CheckZiziZivovuDadirazParams and the empty-identifier check still throw EWarningException before anything is downloaded. Then it hands RunSteps the title, FSetup.Identifier, the flag and a builder that returns the steps as a list of TInstallStep. The count then comes from the list rather than a constant that can go stale. I could keep injecting TInstallSteps and only share the setters, but then each caller still has to build and own that object, and the count would stay duplicated.

The builder computes ClientFolder() once. The steps that use it capture it by value, so it stays valid after the builder returns. They capture the run by reference and rely on it outliving them, which RunSteps has to guarantee. The static WriteBackOfficeIni also goes away. It took a TInstallSteps&, and the INI step already writes BackOfficeIniValues through the run. I fold its description into the comment on BackOfficeIniValues. Callers that used SetOnStep, SetOnDetail, Position, StepCount or WriteBackOfficeIni need a look and have to move to whatever the base exposes. TLinkQENInstaller probably needs to store its identifier to pass along.

Tests should pin down several things. Invalid values or an empty identifier throw before any step opens. The seven step titles come in the same order as before. The INI values keep their order. Position ends at the step count. A null cancel pointer runs normally, and a set cancel flag stops the run.